Recording paths are claimed too broadly. The recording stream operations are registered for every path that starts with "/mnt". On Linux, "/mnt" also holds ordinary mounted drives, such as a USB stick used as an export target. Writing an export to something like "/mnt/usb/export/x" is therefore sent to the disk-recording reader instead of the PC file system. Only real disk recording paths, such as "/mnt/idea0/2024-01-01/001/x", should go to the recording operations. Every other path, including other drives under "/mnt", should be treated as an ordinary PC file.

Today `wfs_register_stream_ops` calls `wfs_mount_register("/mnt", &g_stream_ops)`. The registry tests show that lookup is anchored at the start of the path: "C:/mnt/x" and "mnt/x" fall through to `wfs_default_ops()`, but anything beginning with "/mnt" is handed to the stream table. The header comment says plainly that recordings live as byte streams under "/mnt". That choice made sense when "/mnt" meant only the recording disk. On Linux it is the normal mount point for other drives, so an export path under a mounted USB drive gets swallowed by `g_stream_ops`.

The fix is to narrow the prefix to "/mnt/ide" and give it a single name, `WFS_STREAM_PREFIX`, in the stream header. The registration, the header comment and the tests then all agree on one spelling instead of repeating a literal. I deliberately don't use a separator-terminated prefix like "/mnt/ide/". Partition paths are formed as "/mnt/idea0/…", with the partition letter and number run directly onto "ide", so the match has to be a plain string prefix. One consequence is that "/mnt/idex" also counts as a recording path. I accept that, since real drive mounts under "/mnt" won't start with "ide". Another approach would be to exclude known drive mounts individually. That can't be enumerated, though, and positively naming the recording root is simpler.

Other code that calls `wfs_mount_register("/mnt", …)` or unregisters with that literal would stop matching the new entry. That needs a grep, and such callers should switch to the macro. The stream operations themselves probably still parse partition names out of the full path; their parsing should not depend on the registered prefix, but it is worth a quick check.

For the tests, `TearDown` has to empty entries registered under the new prefix, otherwise registrations leak between tests. The unregister and reuse tests should use `WFS_STREAM_PREFIX` rather than "/mnt". The key new assertion is that "/mnt/usb/export/x" resolves to `wfs_default_ops()` even while the stream table is registered. The overflow test, which fills all the entries, should look up a path that actually sits under the new prefix, such as "/mnt/idex". It then keeps checking that the first stream registration still serves after the table is full.